The lookup benchmarks only ever probe keys the store holds, and only after the store is already open and warm. That hides two costs we care about as lookups get faster. Lookups of keys that are not in the store still have to search, and they go unmeasured. Any one-time work that a store does on its first lookup after opening is not counted anywhere either. I want the benchmarks to report hits and misses separately for both our store and the SQLite baseline. I also want the cost of opening a store plus its first lookup measured on its own.

Today BM_StoreFind opens the built store once and then walks Keys() in order, calling Find on each and wrapping around modulo kEntries. BM_SqliteFind does the same against a prepared SELECT. Every probe is a key that is present. That was representative while Find always went through FirstLoadedNotBefore and the scan over m_records. It stops being representative once Find first asks a set of the loaded keys. With that in place, a present key returns at once with MatchExact. An absent key falls through to the ordinary search. Measuring only hits would show the fast path and hide the path that did not get faster.

The set is also built lazily, by the first lookup after the records are loaded and sorted. So its construction cost lands on whichever Find comes first. BM_StoreOpenClose, going by its name, opens and closes without looking anything up, so it would not see that cost. The warm BM_StoreFind loop pays it once and then amortises it away. I would rather add a separate benchmark that opens, does one Find, and closes in each iteration than fold a lookup into BM_StoreOpenClose. That benchmark already reports a limit_cpu_ms counter, and changing what it measures would muddy comparisons with earlier numbers. The new one opens with the same 0x80000000 access the others use and reports in milliseconds like the open/close one. It constructs a new store inside each iteration, so every iteration starts from a store with no set built. It uses SkipWithError if the first key is not found, so a broken lookup cannot pass for a fast one.

For misses I need a list of absent keys as long as Keys(), so the existing modulo kEntries indexing still holds. I derive each one from a stored key: shift its first unit from lowercase to uppercase and append a 'q'. Changing the first letter guarantees the exact string misses the set. The extra letter keeps it from matching exactly even if the comparator folds case, so the search runs to completion instead of hitting. The letter shift assumes the generated keys begin with a lowercase ASCII letter. That is probably true of Keys(), but I should check its generator. If it is wrong, the keys would still differ but would no longer sit where I expect in the order. The list is built once in a function-local static, like Keys(), so building it stays out of the timed loop.

Both find benchmarks take an argument: 0 probes the held keys and 1 the absent ones. The SQLite baseline gets the same split, so each case compares like with like. I keep the in-order walk rather than randomising, so the numbers stay comparable with the current ones.

The harder edge case lives in the engine rather than here. An index written elsewhere may hold a key twice, and the set keeps only the first. The engine has to answer "unsure" there and fall back to the search. Deletions must keep the key guarded while either copy lives. A unit test for that exists alongside this work. The benchmark itself should pin down only that present probes really are found in the open-and-first-lookup case, which the error check covers. For the absent case I rely on how the keys are made, not on a check inside the timed loop.